The `quote_debug` helper, which produces the quoted, escaped form of strings used in error texts, lives in a file about worktrees, branches and tracked errors. Other code that wants the same quoting has to depend on that unrelated module. It should sit with the other general text utilities, with its behaviour unchanged.

Today `quote_debug` is defined in this file and declared in its header next to `agent_branch` and `project_branch`. It runs the input through `to_valid_utf8` and wraps the result in double quotes. It backslash-escapes the double quote, backslash, tab, CR, LF and NUL characters. Other bytes below 0x20, and 0x7F, become `\u{..}` in hex. A 0xC2 byte followed by a byte below 0xA0 becomes `\u{..}` holding the second byte, for the C1 controls. None of this depends on anything in the domain code here, so it belongs in the sys text layer, not in a header that pulls in worktree concepts.

I'll move the function body into its own unit under sys and include "sys/quote.h" here, because `TrackedError::text()` probably still calls it. I'm moving it rather than folding it into text.h so its dependency on utf8 stays local. The declaration and its comment come out of the old header. Every other caller of `quote_debug` needs checking, because each one must now include the new header. It also has to stay in the same namespace so unqualified calls still resolve. Tests should pin the exact escapes, including a C1 pair such as 0xC2 0x85, 0x7F and invalid UTF-8 input.